Inlay hints take parameter names from a separate table of signatures kept by the analysis, so they can disagree with what the workspace's own signature lookup answers. That lookup is the one that can prefer the current document. Hints should name parameters exactly as that lookup resolves them. Semantic tokens should be served from the document's own data.

Today `EditorRequests::inlay_hint` passes `analysis->signatures()`, a map from name to `lsp::SignatureHelp`, into `inlay_hints`. `HintFinder` looks each namespace candidate up in that map. `Workspace::signature(name, document)` is a separate resolver: it is given the current document, tries other documents only when the names index holds the name, and falls back to builtin signatures. So two code paths decide what a call's parameters are. I want `inlay_hints` to take the `Workspace` and call `signature(candidate, &document_)` for each candidate. The semantic token requests currently call `analysis->semantic_tokens(uri)`. I am changing them to read `document->tokens` when the document exists, so they no longer depend on that accessor. An unknown URI still leaves `tokens` empty and `known` false.

Hints now call `Workspace::signature` for each namespace candidate of every call until one returns a signature. Its cross-document step currently goes through `sorted_documents()` on each lookup, which is probably costly at that rate. I will replace it with a single scan over `documents` that keeps the match with the smallest URI. That preserves "first in URL order" without the per-lookup sort. The benchmarks and the tests in other files need the new argument order too. Tests should pin down four things: a call to a name defined in another open document gets its parameter hints; a builtin still gets hints; a document's own definition takes precedence; and when two documents define a name, the one with the lower URI wins.